Grepping or viewing a log that another program still has open for writing doesn't work well. The reader opens files shared for reading only, so opening a log the writer holds fails. If the log keeps growing during a grep run, the run can keep chasing new data instead of finishing. It can also pick up a last line that is only half written. A run over a live log should see the log as it stood when it was opened. It should take whole lines only, and it should end. Result files should still be kept from other writers while they are read.

Today the constructor calls CreateFileW with FILE_SHARE_READ only. If the program writing a log still holds it open with write access, our open fails. Reading also has two paths. FillBuffer and ReadRaw each call ReadFile directly, add the count to m_physical, and treat a zero-byte read as the end of the file. Nothing stops reading at any particular size, so a log that is appended to while we read just keeps supplying bytes. And when the file ends without a line end, NextLineBytes and ReadUnitsLine return the spill or the partial units as a valid last line, even if the writer is midway through writing it.

The sharing mode should be a constructor choice, not a change to every open. Result and settings files should stay read-only shared so nobody changes them under the reader. Logs get read, write and delete sharing. I'll add a Sharing enum that defaults to ReadOnly so existing callers don't change. The grep line reader always opens with LiveLog, and the scrollable viewer reader, CTextView::OpenFile and the main dialog's OpenViewer pass it through; a log opened by Go with no filter uses LiveLog.

For the bound, I want one place where file bytes are read. I'll introduce ReadChunk, used by both FillBuffer and ReadRaw, and move the m_physical bookkeeping into it. With no bound set (m_endAt at -1) it behaves exactly like today's ReadFile call. EndAtSizeTakenAtOpen records m_fileSize as the bound. Once a read crosses it, I don't cut at the byte count, because that would split a line. Instead I scan from the byte before the bound for the first CR or LF, and keep a LF that follows a CR in the same read. The read is cut there and m_endReached is set. If no line end follows in this read, the whole read is kept and the next read scans again from its start, so the line that holds the last byte at open is finished and nothing after it is taken. UTF-16 is different: a single byte of a code unit isn't a line end by itself, so there I cut exactly at the size taken at open.

If a read returns zero bytes, the file has really ended. If m_physical isn't at the bound, the log has grown or shrunk since open, so a last line without a line end may be half written or truncated. I record that in m_lastLineUnfinished. NextLineBytes and ReadUnitsLine check TakeLastLine before returning such a line and report no line instead. Seek and Rewind must reset m_endReached and m_lastLineUnfinished. Otherwise a rewound reader would believe it had already hit the bound.

Edge cases. If the bound falls at the very start of a read, scanning from m_endAt - 1 (clamped to start) catches a line end that is the last byte at open. A CR at the end of one read with its LF in the next gets no special handling here. The CR is taken as the end and the lone LF is left unread, which matches how split pairs look to the caller anyway. Truncation below the open size shows up as a zero read short of the bound. It's also worth checking that the main dialog's CloseViewersOf closes our own viewer of the previous result before a run rewrites it, since that viewer keeps the result shared read-only.

Tests should cover these cases. A file appended during reading yields exactly the lines up to and including the line that holds the byte at the size taken at open. A trailing line without a terminator is returned when the file is unchanged and dropped after growth or shrinkage. CR LF at the cut stays together. UTF-16 stops at the exact size. Rewind reads the same content again. And a file held open for writing by another handle can be opened in LiveLog mode.